When a level export or other block writer is killed between the two renames of its commit, a district's DET block can be left only aside. The LHC merge then treats that district as not a district at all, because it recognises districts only by a visible DET.BLK or an exported block. Districts whose layer block is held by a live writer, or cannot be put back, are silently counted as missing. The merge should put such blocks back before judging. If a block cannot be read, the merge should say why instead of quietly skipping it.

Today IsDistrictDirectory lists the district directory and accepts it if an entry is named det.blk, or if a name (with a leading dot dropped) starts with the code and an underscore and contains ".blk". A DET block that a killed writer left only as its backup has no "det.blk" entry. If no exported block lies there either, the district is skipped before anything tries to restore it. In Merge, restoreBlockLeftAside is called on the layer block but returns nothing. A live writer holding the block, or a rename that fails, both end up looking like a missing block, and the district is pushed into `missing`.

With findBlock now in gisblock, returning There, Missing or Refused with a reason, I check the DET block through it first. Anything other than Missing counts as a district. For that I need the shown LHC directory to build the path via joinShownPath, so IsDistrictDirectory takes the shown directory, the resolved lhc path and the code, and builds `lhc / code` itself. The scan for level-export blocks stays for districts without DET. In Merge, findBlock replaces the restore-then-is_directory pair. Refused ends the merge through NotWritten with findBlock's reason, which names the block the way "Blok Y nebyl zapsán: " expects. Missing still goes to `missing`.

Tests should pin down three cases. A district whose DET.BLK lies only as its backup is recognised and its DET block is back in place afterwards. A layer block held by a live writer makes the merge refuse with the being-written text rather than list the block as missing. An ordinary missing layer block is still only reported missing.